When the read-back window opens, its table of rows (the sixteen messages plus the settings) does not all fit. The user has to scroll to see the lower rows, even on a screen with plenty of room. Today the dialog opens at a fixed size, and the rows are taller than their text needs. When the window first appears, every row should be visible without scrolling, as far as the screen allows. The user should still be able to shrink the window afterwards. Comparing this window with the device at a glance matters, and hidden rows make differences easy to miss.

Right now the constructor sets up the table and then calls resize(560, 620). The vertical header keeps Qt's default row height, which is generous, so 620 pixels is not enough for the header and all the message and setting rows. show(comparison) fills the rows, sets the note and the take-over button, then calls QDialog::show() and raise(). Nothing ties the window's height to how many rows there are. The fix has two parts. First, make rows compact: Fixed resize mode with a default section size of the font height plus a few pixels. Second, size the window to fit the table on first showing.

For the second part, I'll add a private fitRows() that adds up the horizontal header's height hint, twice the frame width, and every rowHeight. I considered computing the dialog height by hand, but it's simpler to pin the table's minimum height to that sum, activate the layout, and take the layout's sizeHint height. That way the label, note and button row are counted without my knowing the layout. The result is capped at nine tenths of the screen's available height, falling back to 1000 if screen() is null. After resizing, I lower the table's minimum back to min(rows, 120) so the user can still make the window smaller. Width stays as it is.

I only call fitRows when the window isn't already visible. A repeated read shouldn't undo a size the user chose, and the row count is fixed, so there's nothing new to fit. The header needs the new private declaration.

A test should show the window, wait until it is visible, and check that the table's vertical scrollbar maximum is 0, meaning there is nothing to scroll to.